The little-endian byte helpers for ZIP structures are copied into several files. The reader has its own Le16/Le32/Le64, and the writer and a test each have their own Put16/Put32/Put64. These copies should live in one shared place so they cannot drift apart and the ZIP code reads one way everywhere.

In this reader, Le16, Le32 and Le64 sit in an anonymous namespace. They build values from unsigned byte pointers, least significant byte first, and Le64 combines two Le32 calls. The writer and a test also each define their own Put16, Put32 and Put64 that append bytes to a std::string. The two Put64 copies already differ a little: one masks with kMax32 and the other just casts. They give the same result, but this is exactly the kind of drift I want to stop. A header under messages already collects these helpers, so I drop the local copies here and include messages/little_endian.h.

The reader keeps calling Le16, Le32 and Le64 by name. That means the shared header probably needs to offer the same names and signatures, taking const unsigned char* and returning uint32_t or uint64_t, or the call sites need a look. kMax32 stays in this file because the reader still uses it. A test should pin the byte order and the 64-bit split across the 32-bit halves. It should also round-trip Put64 through Le64 with values above kMax32.